Opening a stage pack today requires every caller to pass in the list of official public keys themselves. That makes it easy to pass the wrong set, or an empty one, and official packs then show as community-signed. The ordinary entry points should use the project's built-in official keys, so callers only give the pack path.

Right now both the two-argument `open_stage_pack` and `open_stage_pack_allow_draft` take a `std::span<const std::string> official_keys` and hand it through to the three-argument overload with `OodleCodec()`. So whether a pack counts as official depends on whatever each caller supplies. I want the short overloads to take only the path and fetch the keys from `trusted_public_keys()` in the trust catalog. The full overload, which takes keys and a `BlockCodec`, stays as it is, so tests can still inject their own keys and codec. I'm not adding a default argument, because that would keep the keys parameter on the everyday path. The header comments need rewriting to match.

Every current caller of the span-taking short forms has to be updated. They probably include the preview and install paths, and each one needs a look. A test should open a pack signed with the test key through `open_stage_pack_allow_draft(path)` and pin down that, checked against the built-in keys, it reports `CommunitySigned` and not `OfficialVerified`. The existing explicit-key case should still come out as official.